The dispatchers disagree on which SIMD tier a CPU feature word allows. When the settings switch off a lower tier but leave a higher bit set, some paths still pick the higher tier. All paths should choose the highest tier whose bit, and every bit below it, is present.

Today each dispatcher has its own ladder over the feature word. `tierFromFeatures` checks SSE3 first, so a word with SSE2 cleared but SSE3 set still selects SSE3. `detectedOverlayTier` guards only SSE3 by SSE2. `chooseSimdLevel` and `ayuvRowKernel` test single bits. The feature word is CPUID with user settings applied, so a tier turned off must cap everything above it. I want one function, declared beside `cpu_bit`, that walks MMX, SSE, SSE2 and SSE3 in order and stops at the first missing bit. Patching each ladder separately would let them drift again.

For every caller to share it, `KernelTier` moves into a common header. `OverlayTier` and `SimdLevel` become aliases so the tests keep their names. The conversion path clamps the result between MMX and SSE2, or SSE when the rows are unaligned. `findKernel` maps SSE3 onto the SSE2 table. Tests should pin down words with gaps: SSE3 without SSE2 gives SSE, and a missing MMX bit gives Plain.